The results save path writes the row's certificate itself, so saving results pulls in the whole certificate library and its dependence on the session. The save should stay free of certificates. The saved row should still get its certificate, with its note shown beside the confirmation.

Today SaveModuleResults calls WriteRowCertificate directly with the session, the record, the last inserted id and who.Plan. It then shows the resulting hint as a warning or as information, depending on failed. The row is saved either way. Because of that call, the save file includes ResultsCertificate.h, and the certificate code reaches into TSession for Module and RecordOf. I want the save to depend only on the session. So TSession gets a RowSaved callback that returns a plain TSaveNote (hint plus failed). The window installs the certificate writer there in FormCreate and clears it in its destructor. When RowSaved is unset, the note is empty and the confirmation is plain information.

Passing a callback is better than keeping a direct call from a module folder. It inverts the dependency, and the certificate code can move under certificate/ taking a zul::ModuleState instead of the session. WriteRunCertificate then needs the record handed in, so RunDock looks it up and skips the run certificate when there is none. A test should pin down three things. Unset RowSaved still reports the save as information. A failed note turns it into a warning. The row id and context reach the callback.